The upload fuzz target exercises the multipart reader, file-name rules and boundary parsing, but never touches how a resumable upload's metadata is parsed or how base64 values are decoded. Arbitrary bytes could crash those parsers, or produce a metadata result with no file name or a decoded length that doesn't match the input, and nothing would notice. The fuzzer should cover both parsers and check that their results are sane.

Right now the fuzz entry takes the two seed bytes and the body, checks that BoundaryOf on the first line yields only boundaries that IsValidBoundary accepts, and then runs the body through the multipart reader in several splittings. The resumable-upload rules, meaning metadata parsing and base64 decoding, get no fuzz input at all. The cheapest way to cover them is to reuse the body bytes as-is rather than carve out a separate section of the input. That leaves the input format and the existing corpus unchanged, and any body also serves as a metadata candidate. Both calls go before the multipart reads and don't depend on the seed.

The checks have to be properties that hold for any accepted input. A parsed UploadMetadata should always carry a non-empty filename, since a result without one would be useless downstream. For DecodeBase64 I'm asserting padded, whole-quad input: the length has to be a multiple of four, and the output length has to fall between three bytes per quad minus two and three bytes per quad. That allows for up to two padding characters and rules out partial quads. If the decoder turns out to accept unpadded input, this check will fire, which is worth knowing either way. I need the resumable_rules header and <optional>. A corpus entry or two with a valid metadata header and padded base64 would help the fuzzer reach those paths.